Table-level PRIMARY KEY and UNIQUE constraints written after the columns of a #temp table or a table variable are parsed and then thrown away. As a result, duplicate rows go in without the error 2627 the server would raise. These keys should be enforced so that procedures behave as they do on the server.

Today the parser's skipConstraint steps over PRIMARY KEY (...) and UNIQUE (...) after the columns with skipParens, so the key columns never reach CreateTableStmt or VariableDecl. That leaves createTempTable only the column list to build its CREATE TEMP TABLE from. To pass keys through, the syntax tree needs a place for them. I'm adding a small TableKey holding a primary flag and the column names, plus a keys vector on CreateTableStmt and tableKeys on VariableDecl. This beats folding the keys into the ColumnDef entries, because a composite key belongs to no single column. The runtime can then append PRIMARY KEY or UNIQUE clauses.

The parser has to read the names inside the parentheses while skipping ASC/DESC and an optional CONSTRAINT name. It must still accept CLUSTERED or NONCLUSTERED. FOREIGN KEY, CHECK and INDEX stay skipped. ALTER TABLE ADD can reuse the same routine and ignore the result. A function's RETURNS @t TABLE also fills tableKeys, since it shares VariableDecl. A test should check that a composite key on a #table and a named UNIQUE on a table variable both reject a duplicate with 2627. For the table variable, the duplicate differs from the first row only in letter case ('a' against 'A'), so the test also checks that the uniqueness comparison follows the server's case-insensitive matching.